The specification shows a colour by its catalogue name, but the price list and the assembling list still print the raw colour code (for example "12" or "W"). A code means nothing to a customer. Every document should name colours the same way the specification does.

Today ReportEntry::toCells builds the Material cell by hand. It maps "Null" to blank. When withMatConfigName is set, it looks up MatConfig::GetMatConfig, and if the config is OK it decodes GetHeadUserName through tvp::CatalogueText. The price list lines in Module and the assembling tree's NodeText do none of this and print the bare code. The cause is simple: the lookup lives in one spot, so the other documents never got it. Copying it twice more would spread the same rule across three places. Instead I'll give MatConfig a static helper that turns a code into its display name. It falls back to the code itself, because a blank would hide which colour it is. It searches g_matConfigs directly, so an unlisted code passes through quietly, probably with no per-row warning from the lookup.

Each caller keeps its own "Null"/empty check. The report now treats an empty material like "Null" and writes an empty cell without calling text(). The price list and assembling node switch to the helper. The tests should assert that for codes "12" and "W" the name differs from the code and appears in the text. No colour cell, and no "Цвет: 12", should still carry the bare code.